Reprinting the last member receipt should find the receipt that was actually saved. Today the reprint builds the file's location from the process's current directory. That can probably drift from where the receipt is written, so "重打" can fail with "没有小票信息" even though a receipt exists.

At present, AgainPrintInfo reads the saved lines from QDir::currentPath() joined with kMemberOrderInfoFileName. The answer then depends on whatever the working directory happens to be when the button is pressed. Any other code that writes the file probably builds its own path, so the two can disagree. I want one place that decides where the member receipt lives. Both writing and reprinting should ask it, so I'm gathering the member-receipt handling into its own orderhandler module. AgainPrintInfo will then call MemberReceiptFile() rather than assemble a path inline. I'd rather not keep patching the currentPath expression at each call site, because that keeps the duplication that causes the drift.

The receipt printer constant kReceiptPrinter no longer belongs in this file. It probably moves with the receipt code, and its comment about the printing seam mapping the name should go with it. Where the file is missing or unreadable, ReadMemberReceiptLines still returns nothing and the existing prompt still shows. A test should pin down that a receipt written by the printing path is found by the reprint whatever the current directory is, and that the prompt appears when no receipt exists. I still need to check the writer side for any remaining inline path.